Printing line numbers in grep is slower than it should be on large files. Counting the line breaks before each match depends on the compiler choosing to vectorise a byte loop, which it may not do. Line counting should use the same explicit, CPU-dispatched vector code as the byte search. It must still count LF, CR LF and a lone CR once each.

`LineCounter::LineAt` counts breaks from `scanned_` up to `pos`. Up to `min(pos, size - 1)` it sums byte flags in blocks of at most 255 bytes, so that the sums fit in an unsigned char and the compiler can vectorise the loop. A short scalar tail then counts a final CR as a break. Whether this runs fast is up to the compiler. The byte search module already has hand-written SSE2 code and an AVX2 check, `HasAvx2`. So I'll put a `CountLineBreaks(text, from, to)` there with an AVX2 path, an SSE2 path and a scalar tail, and have `LineAt` call it only when `pos > scanned_`. `HasAvx2` moves up in its file, next to the new AVX2 helper, though only `CountLineBreaks` calls it.

The meaning must stay the same. A CR is a break unless an LF follows, and the byte after `to - 1` is checked even when it lies past `to`. The vector loops load `t + i + 1`, so they run only while `i + width + 1 <= n`, and the scalar loop finishes the rest. A CR at the very end of the text counts. A CR that ends one block, with its LF starting the next, counts once. The test should copy the text into a buffer of exactly its size, so that any read past the end shows up. It should then check every (from, to) pair against a plain count over mixed breaks that ends in a CR.